The exchange monitor's log views spend too much CPU at the receiver's normal traffic. Every incoming or outgoing line is laid out and repainted on its own, and that means two or three dozen separate layout-and-paint passes each second for a single log. The logs should stay just as readable and keep the same lines in the same order. They should simply stop costing a layout and a repaint per line.

Right now appendLine calls QTextEdit::append for each line. Each call gives its own layout pass and its own repaint, and then the trimming of the oldest lines runs. The trimming already drops a tenth of the limit at a time, for a similar cost reason. The remaining cost is the per-line append. A log does not need to update faster than the eye can follow, so I'll collect lines in a QStringList and show them from a single-shot QTimer at 100 ms. The timer starts on the first pending line if it isn't already running. When it fires, showPending joins the lines with '\n' and makes one append. append turns each newline-separated piece into its own block, so the result is the same lines in the same order. The existing trimming then runs once per showing instead of once per line. An empty pending list simply returns.

The header needs QStringList and QTimer members. Tests that compare lines right after dataIn or dataOut must now wait, so they should use QTRY_COMPARE. The trimming test should cover two showings, with the log full after the first fifty lines. It should also check that the newest line comes last, still in order, and that the count stays between the limit and a tenth more.